Two benchmark files each carry the same block of code that maps the cached recording into memory. It opens the file, maps it shared, read-only and populated, closes the descriptor, and aborts on failure. The duplication should go, so that both benchmarks map the file through one shared place and behave the same way.

Right now Mapped() in this benchmark and Words() in the other one each open FilePath() with O_RDONLY | O_CLOEXEC. Each then calls mmap over kFileBytes with PROT_READ and MAP_SHARED | MAP_POPULATE, closes the fd, and aborts if the result is MAP_FAILED. The shared bench header already holds the logic for recording paths and for preparing the cached file, so the mapping helper belongs there as an inline MapBenchFile(path, bytes) that returns const void*. Each caller keeps its static-local lambda and PrepareFile() call and only casts the result to int16_t. I keep the behaviour the same, including the abort and the early close of the fd.

Once the helper takes over, this file no longer needs fcntl.h, sys/mman.h or unistd.h. sys/resource.h stays, probably for the usage accounting. The other benchmark still uses open elsewhere, so it keeps fcntl.h and unistd.h and drops only sys/mman.h. The header now needs those three includes itself. No new test is needed. The benchmarks should still build and read the same words.